The engine options are passed around as a list of seven option strings that must stay in a fixed order. The snapshot folder is patched into the list by index. Callers need typed, comparable options that say where and how snapshots are written and whether the screen saver stays off. A stringly list with positional meaning is fragile.

Right now BuildEngineOptions returns a QStringList whose seven entries have to come in a set order: overlay, snapshot prefix, path, format, preview, sequential, disable-screensaver. kSnapshotPathEntry marks index 2, so the load code can swap the per-video folder in by position. MainForm keeps that list in the public engineOptions and in loadedOptions_ and hands it to engine_.addTarget. Anyone reading a setting has to parse text back out of it. I want BuildEngineOptions to return a small struct that holds a SnapshotTarget for the snapshot settings plus a disableScreenSaver bool. It gets a defaulted operator== so the options from a load can still be compared with what a new load would produce. The snapshot folder starts as the plain settings folder, and a load replaces it with the video's own folder.

Dropping the string form touches other places. The kSnapshotPathEntry constant goes away. MainForm's loadVideo and optionsFor have to build and store the struct, and MainForm exposes it through a read-only engineOptions() accessor. The engine's addTarget probably needs to accept the struct now rather than a string list, which still needs a look. The non-absolute folder case must keep its behaviour: when the snapshot folder is not a full path, the loaded snapshot folder stays empty. Tests should pin down that the struct mirrors each setting and that two builds from equal settings compare equal. perVideoSnapshotFolder's "<folder><sep><name> Images" result should stay unchanged.